Backups recorded by an earlier version of the firmware upgrade tool store only the file path, with no router, time or version. The backup list should still show such a record on one clear line that says what is not known, and says each thing only once.

The list command prints one line per record kept under PendingSettingsBackups in the "norvo"/"firmware-upgrade" settings. A record written by an earlier version of the program is just a path in a string list, with no router, time or version beside it. I am fairly sure the listing builds each line from whatever details it finds, so an old record may print blanks, stray separators, or repeated "unknown" wording instead of saying plainly what is missing. The fix belongs in how the lister reads and formats a record that lacks details. Rejecting or dropping such records is not an option, because the file is real and still pending restore.

The test should write the old form directly through QSettings as a bare QStringList holding the backup's path. It then checks that ListBackups returns ExitCode::Ok and that the whole output is exactly the path, two spaces, "router not recorded, time unknown, version unknown, pending: not put back on the router yet" and a newline. Matching the full line catches duplicated phrases and missing separators. The test file also needs the QSettings include.